Several test files in the suite each carry their own copy of the same keyboard-navigation helpers, which Tab or Shift+Tab until a named control holds focus. They also repeat the same construction of a store that re-reads the suite's saved settings as a fresh start would. Keeping these duplicates in step is error-prone. The wanted outcome is a single shared version that every test uses.

Right now one screen test file defines its own tabTo in an anonymous namespace. Another defines both tabTo and backtabTo, and its tabTo is identical to the first. Each loops up to 80 times: it checks whether the window's activeFocusItem is the named item, otherwise clicks the key and waits 10 ms. Several tests also build a MonitorStore from SettingsStore::suite(TavoriApp::testSuiteName()) with a MemoryCredentialStore and false, then read cameras() or servers() from it, to check what a restart would see on disk.

I'll move all of this into the shared testing header inside tavori::testing as inline functions. The Tab and Shift+Tab loops differ only in the key, so I'll write one keyTo that takes a Qt::Key, with tabTo and backtabTo as thin wrappers. For the store I'll return a std::unique_ptr<MonitorStore> from restartedStore(). Callers can then chain ->cameras() or ->servers() in one expression. The other option, returning MonitorStore by value, depends on whether the type can be moved or copied, which I'd still need to confirm. The local copies have to go, or they will clash with the shared names in every file that includes the header. The restart lambdas in the failing-save tests will call restartedStore(). The existing tests running unchanged in behaviour are the check that nothing moved.